A document's memory limit lives in two places. Editing checks `doc.memoryLimit`. Reading takes a separate `{limit}` argument on `OpenDocument`, `LoadDocumentBytes` and `Serialize`, and that argument defaults to the global budget. The reader also checks canvas size and items per frame against fixed constants instead of the document's own settings. As a result, a document can be edited under one rule and read back under another. Reading, editing, pasting and saving should all hold a document to the same set of limits, and that set should be carried by the document itself.

Right now `LoadDocument` and the entries built on it accept a `DocumentReadLimits` whose only field is `memoryBudget`. Callers pass it as a braced `{limit}`, or rely on the default `kDocumentMemoryBudget`. The edit paths do not use it at all. `MakeQuickAnimation` checks against `doc.memoryLimit`, and `PasteBlock` takes a bare `memoryLimit`. Inside the reader, the canvas bound is `kWorkAreaSize`, items per frame are capped by `kMaxItemsPerFrame` counted in an `int`, and there is no cap on frames. This split causes real trouble. A test that wants a reopened document held to the same limit has to repeat the number twice, and nothing stops the write side from producing a file the read side would reject.

My plan is to give `CQVDoc` a `limits` member of type `DocumentLimits`, holding `memoryBudget`, `canvasSide`, `frames` and `itemsPerFrame`, and to remove `DocumentReadLimits` together with the extra parameter. `LoadDocument` will read `doc.limits`. I could keep the parameter and just set it from the document, but then every caller would have to remember to do that, and the gap would reopen. Putting the limits on the document means the reader and the edits look at a single source.

The reader needs a few specific changes. Width and height are compared against `limits.canvasSide`. A frame tag is refused once `index >= limits.frames`. `LoadItems` receives `itemLimit`, and its counter becomes `std::uint64_t` so it cannot overflow against a limit set to 64 bits. On the write side, `StoreFlushed` should call `CheckDocumentFits` first, so that a document its own reader would refuse is never written. `PasteBlock` should count the pack's entries before building anything and refuse a pack that would overflow the frame; an entry table with no terminator counts as a format error. `MakeQuickAnimation` moves over to `doc.limits.memoryBudget`. Other code that still uses `memoryLimit` or passes read limits still needs a look.

There are two edge cases to keep in mind. First, a document opened with a smaller budget must still report the full total it would need, and it must be left as it was: one frame, no path name. Second, the budget has to be set on the document before the open, because a freshly created `CQVDoc` starts from its defaults.

In the tests, every `{limit}` argument becomes an assignment to `limits.memoryBudget` made before the call. The tests should confirm three things. A document reopened under exactly its own total loads. The largest document accepted by editing saves and reopens byte for byte under the same limit. One frame more is refused with `DocumentTooLargeMessage(total, limit)` and leaves the document untouched. The quick animation should also be refused at `grown - 1` and accepted at `grown`.